Turning a session into the values an accounting message reports (id, user, MAC, address, time used, totals) is buried in the session-ending code. The portal and tests must pull in teardown machinery to get it. It should stand on its own, so every caller and test uses the same conversion.

Right now session_radius_values is declared in the session-end header, next to StopBuilder, and defined in the session-end source. That file includes arpa/inet.h only so the function can parse the address with inet_pton. The portal code includes the session-end header, probably just for this conversion, and the test for Stop totals calls teardown_session_values. That name suggests the conversion is tied to teardown, although Interim and other accounting messages need the same values. I will move the function unchanged into a small session-radius unit of its own, with the inet_pton handling, the value_or("") defaults for missing id and user name, and the 32-bit cast of time_used.

The session-end source then includes the new header and drops arpa/inet.h. The portal switches its include to the new header, and the test includes it and calls session_radius_values. I still need to check whether teardown_session_values is defined anywhere, so nothing stale remains, and I must add the new unit to the build. The existing test already pins the contract: the session id, the user name, the MAC, and a download total above 32 bits (5000000000) all have to come through unchanged.